Local variables in the widget paint code are named inconsistently. TAniIndicator::paintEvent uses lowercase names such as painter, side, color, age and i. Everywhere else the project capitalises identifiers: parameters like Event and Parent, fields like FStep, constants like KSpokes. Locals should follow the same convention so the code reads uniformly. The spinner must draw exactly as it does today.

The spinner's paintEvent creates an antialiased painter and moves the origin to the widget centre. It takes the smaller of width and height as the size reference. For each of the KSpokes spokes it works out the spoke's age relative to FStep and fades the WindowText colour's alpha by up to 0.85 according to that age. It then draws a round-capped line from 0.22 to 0.42 of that size and rotates by 360/KSpokes. Everything works; the only problem is that its locals are lowercase while the rest of the code uses capitalised names. I'm renaming painter, side, color, i and age to Painter, Side, Color, I and Age, and changing nothing else. Since this is a pure rename, I don't restructure anything or add a lint rule here.

The same rename applies to the other paint and helper routines that share the lowercase habit, probably the rectangle, image, number box and colour list code. Each of those needs checking so that no local ends up shadowing a member or method. For example, in TImage::FitRect a local Size sits next to this->size(), and since C++ names are case-sensitive it does not hide size(). Because behaviour is unchanged, the existing build and any rendering or screenshot tests should still pass. No new test is needed beyond confirming that the spinner's frames render identically.